For Windows paths with Hangul names, the file URLs we build don't open. Every UTF-8 byte gets percent-encoded, and Windows' shell decodes each escaped byte as its own character, so the Korean names come back garbled. Windows URLs should open on Windows, and POSIX URLs must keep working as they do now.

Right now file_url percent-encodes every byte outside the unreserved set, one UTF-8 byte at a time, whatever the PathStyle is. That's correct for POSIX, and the header comment promises that Korean names survive. For PathStyle::windows it's wrong. The shell reads each %XX as one character, so "김민수" turns into mojibake. The fix is to leave non-ASCII bytes unescaped in Windows-style paths, including drive-letter paths and "\\server\share" paths. I can't just stop encoding altogether. Blanks, '#' and '%' still have to be escaped in both styles, or the URL breaks. POSIX output stays the same, and that includes escaping a backslash as %5C. The header comment needs rewording to say the two styles now differ.

The tests should pin the exact expected URLs. A Windows path with Hangul and "ride #2" should give raw Hangul with %20 and %23. A UNC path with "주행" should keep the Hangul raw. The POSIX Hangul case should keep its %EA… bytes. The drive-root case "C:\" should still give "file:///C:/".